Two gaps in the side-file writer tests. A streaming property write with no old file and no file at the source path has nothing that holds the values outside its fragments, so it should refuse and report why. It must not write a file built on guessed values. Separately, the case where the restoring rename fails is tested only for the triplet writer, and only for its message. Every writer should be covered, and a later successful write must never destroy the one copy of the old file left under ".bak" or ".tmp".

Today the big test, NoFailingCallLosesTheOldFileOrTheData, treats every subject alike. After Lay it measures an undisturbed write and then replays it with failing calls. A streaming PropertySubject with no old file goes through that same path. Its edits are only fragments. The property writer is being changed to refuse when it finds no old name, with "No Rescue Property File to stream the fragments through". The undisturbed write therefore no longer succeeds, and the test has to expect that refusal instead of measuring it as a good write.

I add NeedsOldFile to Subject. It returns false by default, and PropertySubject returns its streaming flag. A virtual on the subject fits better than a type check inside the loop, because the other writers stay on the common path unchanged. When there is no old file and the subject needs one, the test expects Write to return 0 with non-empty error text. It also expects that no file appears, the backup matches what it was before the write, no temporary is left, the counter is unchanged, and EditsInMemory still holds. For streaming, EditsInMemory means the first fragment still carries 99. The case then skips the failing-call replays, since there is no successful write to disturb.

The restore test, ARestoreThatFailsSaysWhereTheOldFileIs, builds only a TripletSubject, and its message check names "Rescue Triplet File". I loop it over kWriters with the same flush failure and the same rename hook. That hook lets the move aside through and fails any rename whose source ends in ".bak" or ".tmp". The generic check is that "Unable to put the previous Rescue " starts the last line of the error text, and that the text contains " back under ", the name, "; it is now " and the kept file. The full triplet wording is checked only for the triplet writer. I compare writer.what as a std::string, not as a pointer.

The new part is the retry. I clear the error text by deleting ErrorText and setting it to null, then write again with the standard calls. The kept file must still read as OldBytes afterwards. With backups on, the ".bak" holds the old file as a backup should, and the write should go through: it returns 1 and the edits stay in memory. With backups off, the ".tmp" is the only copy of the old file. A normal write would rename its own temporary over that name, so it has to refuse instead. The test expects 0, a message containing the kept name followed by " holds an earlier copy", and the edits still in memory. Whether every writer already checks for an existing ".tmp" before using that name still needs a look. Probably the writer code needs that guard, and the message has to match across writers.

Edge cases to keep in mind: the streaming property subject in the restore test has an old file, so it is not refused early and does reach the rename path. The last-line check also holds when the error text has no newline, because rfind then gives npos and adding one gives zero. The geometry writer is changing too, around where its file lives and whether it keeps a copy in memory after a failed write. Its subject's OldBytes and EditsInMemory should still agree with that, which I should confirm when running the loop.

What the tests pin down: a refused write touches nothing on disk and keeps the edits; no retry ever replaces the sole surviving copy of the old file; and when a backup exists, the retry still succeeds.